When the station window's language is switched to German, French or Spanish, the application's own texts change, but the texts Qt itself supplies stay in English. Examples are the Cancel/OK buttons of message boxes and the buttons of file dialogs. A German user sees "Darstellung" next to a dialog offering "Cancel", and the mixed languages look unfinished. Qt's built-in texts should follow the chosen language wherever Qt ships a translation for it. Switching back to English should give Qt's English texts again. The language tests should verify this.

Today MainWindow::SetLanguage replaces and installs only the application's own QTranslator and then calls retranslateUi. Nothing loads Qt's qtbase catalogue, so any standard button Qt builds, such as QMessageBox::Cancel, keeps its English source text whatever language is chosen. The fix is a second translator for Qt's own strings, held next to Translator in the window. On each language change I remove and delete the previous one. If the code is not "en", I load qtbase_<code> from QLibraryInfo's TranslationsPath and install it only when loading succeeds. English needs no catalogue, since it is Qt's source language. A language Qt has no catalogue for simply falls back to English rather than failing.

I could have appended the Qt strings to our own .qm files, or loaded a single translator once at startup. The first means copying Qt's translations into our project and keeping them in sync. The second would not follow runtime switches, and the window already swaps languages at runtime. I am keeping the Qt translator separate from Translator so that a missing Qt catalogue never disturbs our own texts. Resetting it on every call also covers going from German back to English, where the stale German catalogue must be removed. I should still check whether the deployed build ships the qtbase catalogues in TranslationsPath, because otherwise the test fails in that environment.

For the test, I am extending language_data with a column holding the expected Cancel text for each row: "Cancel", "Annuler", "Cancelar", "Abbrechen". After the switch, language() builds a fresh QMessageBox with a Cancel button and compares the button's text. This checks the language after switching back, the rows that do not reload, and the return to English, not only the first switch.